The local bearing (смятие) check against СП 63.13330.2018 is tested only with the dot-decimal number format. Two warning paths have no test in the comma format: the one for A2 smaller than A1, and the one where the method caps (A2/A1)^(1/3) at 2.5. Users with comma locales read these warnings, so the thousands separator and decimal comma must be correct in every figure. That includes the ratio, the cap, the capped resistance and the code's resistance.

The table-driven ResistanceWithTheSquareRootSpread test already covers the "A2 < A1" case and the "method caps" case. Both run with the dot format, where 6,825.82 and 37,000.00 come out with comma thousands and dot decimals. None of the warning lines is checked in the comma format. The capped warning builds several numbers into one sentence: 2.52, the limit 2.5, the capped 37,000.00 and the load 30000. Any of them could be formatted by hand with a fixed dot and still pass today's tests. The limit 2.5 is the most likely to be a literal.

I mirror both rows with identical inputs, ("15","100","50","5000", Uniform) and ("25","100","1600","30000", Uniform), and pass kComma. The expected text uses a non-breaking space (\u00A0) as the thousands separator and a comma as the decimal mark: 6 825,82, 37 293,66, 2,52, 2,5, 37 000,00, 36 952,09. The load values 5000 and 30000 stay unseparated because they echo the input. The "СП 63.13330.2018" code reference must keep its dots, since it is a document name and not a number. If a row fails, the formatting of that warning needs fixing rather than the test being loosened. The batch-command expectations elsewhere use the dot format and are a separate concern.